The upgrade tests simulate an older company database by forgetting its most recent schema script and expect the reapply to fail because the objects already exist. With a newer script added, that assumption is fragile. The tests should stay reliable whichever script is newest.

Right now the admin test deletes the VERSION_ESQUEMA row with max(VERS_GUION), and the schema test deletes guiones(Base::Compania).back(). Each then expects the upgrade to fail: actualizar must exit with estado 1 here, and esquema::actualizar must throw fb::DbError there. That only holds if re-running the newest script errors out. Alongside this, the revision moves to 2026/12/07 and a window grows to 595 high, so probably a new script comes in. Any newest script that is not guaranteed to fail on a second run would break the tests for reasons unrelated to what they check.

The first script probably creates the base tables, so running it against an existing database should always fail. I will switch both tests to forget the first script, using min(VERS_GUION) and front(). The admin test relies on the ordering of script names matching the order of guiones(), and I should confirm that this is true. The expected failure stays the same in each test.